The collection-size benchmark times sorting by title and tempo and two kinds of search. It never times the library's own preparation of its sort orders, where every record is ranked by title and artist. Nor does it show how long readers or writers are kept out while that preparation runs. I want this preparation measured on the 100,000-track library, from its start until the ranks are handed over. The report should also give the longest wait seen by a concurrent reader and by a concurrent writer. Otherwise a regression in either latency goes unnoticed.

Today the file measures the first and later title sorts, a tempo sort and searches. The first title sort asks the library to rank its records, so the ranking cost is folded into that sort's time and never stands on its own. Nothing in the file looks at contention. If the preparation holds the library's lock for its whole run, a track count or a highlight change on another thread stalls, and no figure here would show it.

I'll add a benchmark beside the sort benchmarks. Each iteration calls prepareSortOrders, then waitForSortOrders with a 60000 ms cap, and times that span manually. While it runs, two LockProbe threads from the shared helper keep poking the library. One reads the track count and the other sets a highlight on lib.ids.front(). Each probe keeps its longest wait, and I take the worst across the iterations as reader_wait_ms and writer_wait_ms. I prefer a probe thread over timing one call before and after the preparation, because the probe samples throughout the run. The probes are created fresh each iteration and stopped after the timing, so their setup stays outside the measured span. The writer only changes a highlight, which probably leaves the ranks alone. That still wants a look.

The header comment needs to describe the new measurement. Five iterations match the sorts. What the benchmark should pin down is that the preparation finishes within the cap, and that both wait counters stay small next to the total time.